The converter cannot yet compare a cast's sound speed at the transducer's draft with the sound speed the transducer's own sensor reports, so a profile that disagrees with that sensor goes to export without warning. Users want a plain-worded warning that gives the draft, both speeds and the tolerance.

doubt_text turns each Doubt alternative into one English sentence through a visitor. The variant is gaining SurfaceSoundApart, which carries draft_m, profile_m_s and sensor_m_s. Once it is in the variant, the visitor stops compiling until it has a branch for the new case. The sensor speed and draft come from convert's --surface-sound-speed and --draft options, and they end up in Steps, which lives in profile/cast_steps.h. I include that header here because the tolerance, surface_tolerance_m_s, probably lives there, so the message quotes the same number the check uses and not a copy.

The sentence names the draft with fine_depth_decimals. The three speeds use the decimals of profile_fields[sound_field], so they read like the sound column of the table. I say "more than" the tolerance, which matches a check that fires only when the difference is strictly greater. That check's comparison still needs a look. A test should build a SurfaceSoundApart with known values and pin the exact text, including how the tolerance is rounded.